The service's HTTP limits (head, body, write and keep-alive timeouts, body limit, header count and bytes, connection caps) are listed field by field in the service options, read from the config, and then copied one by one into the HTTP front's limits in the constructor. Adding a limit means touching every one of these places, and a missed copy is silently ignored. The request note (id, method, path) is also built in two separately written places. Code that sets limits should use a single group that reaches the front unchanged, config keys should keep their meaning, and the request note should be built one way.

Today ServiceOptions carries nine loose HTTP fields: headTimeout, bodyTimeout, writeTimeout, keepAliveTimeout, bodyLimit, maxHeaders, maxHeaderBytes, maxConnections and maxConnectionsPerClient. OptionsFromConfig fills them from keys such as BODYTIMEOUT or MAXCONNECTIONSPERCLIENT. The Service constructor then builds an HttpLimits by hand from the same nine fields before it creates the HttpFront. The two structs mirror each other, so each new limit has to be added to both and copied. If the copy is forgotten, a configured value compiles fine and is never applied.

I will have ServiceOptions hold an HttpLimits named http and pass it straight to HttpFront. That removes the copy instead of adding a check that it is complete. To make that work, the options header has to include the http_front header. Every writer of these fields then moves to options.http: the config reader, the kx_serve entry point that sets bodyLimit from its settings, and the limit and status tests. The config keys and their bounds stay as they are. READTIMEOUT still feeds the body timeout before BODYTIMEOUT does, so if both are present, BODYTIMEOUT probably still wins, as long as number only writes when the key exists. I still need to check that HttpLimits starts with the same defaults the options used to carry (10, 60, 30 and 5 seconds, 16 MiB, 100 fields, 32 KiB, 1024 and 64 connections). If it does not, moving to it would quietly change behaviour for anyone who does not set these values.

The second issue is the request note. Handle and Refused each set the id, method and path themselves, and they already differ. Refused trusts the caller's X-Request-Id only when req.complete is true, while Handle reads the header unconditionally. I will move this into one static Describe that takes the stricter rule: use a usable X-Request-Id when the head was read whole, otherwise make a new one, and cut the logged path at 200 characters. Handle probably only ever sees complete requests, so it should behave as before, but that is worth confirming in the front code.

Third, Call parses the path a second time with req.path.substr(4) and a find for '/'. Handle has already split the same rest and checked that the slash is not at the start, that a member follows it, and that no second slash appears. Two separate parses can drift apart, for example if the prefix length changes in one place and not the other. So Handle will pass cls and member into Call, and Call will stop reading req.path for them. Call still checks the names against the registry before they reach the log or the metrics.

In the front, read deadlines are now caught by the session's own timedOut_ flag, so ReadFailure no longer needs a body flag or its own timeout branch. Its callers simply drop that argument. The 408 reasons for head and body keep coming from the session's Refuse calls.

Tests should show that config keys still reach options.http, including READTIMEOUT standing in for BODYTIMEOUT. They should show that limits set through options.http take effect, such as the per-client connection cap and the body limit giving 413. They should also check that a caller's X-Request-Id is echoed on normal answers while a refused, incomplete head gets a fresh id.